The command-line tool can export standings, pool stats, sportsbox, results, the pick matrix and all picks, but it cannot produce a picksheet. Anyone who wants a week's blank picksheet has to open the GUI picksheet window. I want an `export picksheet` command that writes the same text that window produces. It should take a week, one of the sheet kinds (standard, top ten, tear-off), the grouping (favorite/underdog or home/away) and an optional comment. Anything left out should default to the standard sheet and the pool's saved choices. That makes picksheets scriptable like the other exports.

Today `RunCli` recognises `export` only when the second argument is standings, poolstats, sportsbox, results, matrix or allpicks, and it dispatches each to its own handler. Anything else falls through to the usage text. Each handler follows the same pattern: `ParseExportOptions` against an allowed flag list, `WeekOption` to resolve the week against `season.CurrentWeek`, then `Deliver` to write the text to `--out` or stdout. The picksheet text is already built elsewhere, presumably by the picksheet window through `BuildPicksheetText` and a `PicksheetSetup` in reports/picksheets.h. So the missing piece is a CLI front end and not new report logic.

I plan to add an `ExportPicksheet` handler in the same shape and include reports/picksheets.h. It accepts `--week`, `--kind`, `--group`, `--comment` and `--out`. I map the kind string through a small table to `PicksheetKind::Standard`, `TopTen` or `Tearoff`, defaulting to "standard". An unknown kind fails with a message that quotes the value. For grouping, the default is `season.Options.GroupBy`, and `setup.favUnd` is just whether the result equals "FavUnd". I only validate the grouping when the user supplies it. The stored option is whatever the pool already holds, and rejecting a saved value would break a command the user didn't misuse. The comment defaults to `season.Options.PicksheetComment` and is turned into lines with `SplitComment(comment, false)`. The window probably does the same, though I should confirm the second argument matches its usage so the output is identical.

The top-ten sheet is the awkward case. It needs `TopTenTables` from `ComputeTopTen(season, week)`, and the setup holds a pointer to them. So the tables must live in the handler's scope until `BuildPicksheetText` returns. A local declared before the branch does that. `ExportAllPicks` sets `season.CurrentWeek` before building, and I do the same before computing top ten in case that computation reads the current week. The standard and tear-off kinds skip this, so they don't pay for the standings work. `Deliver` gets the text plus a trailing "\r\n" so the file ends with a line break like the other exports. I should check that `BuildPicksheetText` really doesn't already end with one, so I don't emit a blank last line.

A different route would be to let the handler reach into the picksheet window's own code, or to copy its text building into the CLI. Both would tie the CLI to UI code or duplicate it. Reusing the shared `PicksheetSetup`/`BuildPicksheetText` pair keeps the two outputs from drifting apart.

Outside the handler, three things change: the `kUsage` string gains the new syntax, the `exportCommand` predicate accepts "picksheet", and the dispatch chain routes it before the sportsbox fallback. The handler takes the season non-const because of the `CurrentWeek` write. It needs no folder, unlike allpicks and sportsbox. Edge cases include an out-of-range week, which `WeekOption` already rejects, and an empty `--comment ""`, which should give no comment lines rather than fall back to the saved comment. The `count` check handles that correctly, as long as the option parser stores the empty value.

Tests should pin down several things:
- Default output for the current week equals the window's standard sheet with the pool's grouping and comment.
- `--kind topten` includes the tables.
- `--kind tearoff` and `--group HomeAway` change the layout.
- Bad `--kind` or `--group` values produce the quoted error messages and a nonzero exit.
- `--comment` overrides the saved comment.
- `--out` writes a file ending in CRLF.